Two small helpers in the anonymous namespace, floorDiv and inCalendar, are written as single-line function bodies, unlike the neighbouring multi-line helpers. This makes the file inconsistent and harder to scan and diff. The wanted outcome is a uniform layout, with no change in behaviour.

floorDiv currently packs its whole body onto one line with the signature: it returns a / b minus one when there is a remainder and the operands have opposite signs, which turns C++'s truncating division into floor division. inCalendar likewise returns whether a year lies between 1 and 9999 inclusive, all on one line. The other helpers nearby, such as fromDayNumber, put the opening brace on its own line and use a multi-line body. So these two one-liners break the file's style, and a long expression like floorDiv's is awkward to read and to diff.

I am only reflowing each function into the brace-on-its-own-line form. The expressions, the constexpr qualifiers and the signatures stay exactly the same. That means the negative-operand rounding in floorDiv and the inclusive bounds in inCalendar do not change. No callers need to change, and no new test is required beyond the existing ones still passing. Other short helpers in the project may still be one-liners and could probably use a look for consistency.